When the window is set to hide at start but the desktop has no notification area, the caption clock keeps waking every second, with no end. That is wasteful on a desktop that may never get one. After the first minute it should fall back to checking once a minute, on the caption's normal schedule, and still hide once a tray appears.

Today armCaptionClock starts m_captionClock at 1000 ms whenever m_hideAtStartPending or m_hideWhenTrayAppears is set. Otherwise it aims for the next minute boundary. m_hideWhenTrayAppears stays set for as long as no tray shows up, so on a desktop without one the window polls every second forever. m_lastTick can't bound this, because it moves with every tick. I need a fixed reference, so I'll record when the window starts, as m_startedAt, in the constructor from m_clock.now(), and set m_lastTick from it. I'll add it as a std::int64_t member next to m_lastTick in the header.

The one-second wait for m_hideWhenTrayAppears then applies only while m_clock.now() minus m_startedAt is under 60. I leave m_hideAtStartPending unbounded, since it covers the initial hide, which ends on its own. I'm not dropping the tray check, only slowing it. Ticks still run at least each minute, and those ticks are probably where the tray is checked, so a late tray still hides the window. The test should advance the fake clock by 60 after the keypress or click, tick, and expect an interval of 60000. Then it should make the tray available, tick, and confirm the final visibility.